At the moment every race's replay is overwritten by the next race, so a run worth keeping is lost unless the player copies the file by hand. After a practice race, the race-over screen should let the player press K to keep a copy of the replay that later races do not replace. The copy should be named after the course and the time, and the game must be able to play it back.

KeepRaceReplay already writes the race's recording into the replays folder, and the test compares that file with user/replays/last.rpl, so that is probably the single slot every race overwrites. I will add KeepReplayCopy beside it. It takes the scene, a std::time_t and an out path. It builds the file name from the recording header's course, with '/' and '\' turned into '-', plus a local timestamp from localtime_r and strftime. It then creates the folder and calls SaveReplay. The time comes from the caller so the function does not read the clock. The function returns false when the scene is playing back a replay or the recording has no events. It also returns false when the timestamp cannot be formatted or the folder cannot be created, and logs that last case. It logs one message when the copy succeeds.

CGameOver needs a replayKept_ flag, reset in OnEnter, and CanKeepReplay so that only game type 0 offers K, and only once. It also needs a hint line. The test presses K twice. It checks that there is exactly one default-sprint-YYYYMMDD-HHMMSS.rpl, that its bytes match last.rpl, that the log message appears once, and that playing the copy reproduces the race log.